When a statement or free query is executed while one of the bind variables in its text was never given a value, the Oracle session layer goes ahead and sends it. Cached statement handles keep the bindings of their previous use, so the missing variable can read freed memory instead of failing. It should be refused up front with a clear RepositoryError naming the variable, and nothing should reach the server. Bind variables inside q'[...]' literals must not count as variables.

Today OracleStatement::Execute and OracleQuery::Open go straight into RunOnSession. There a Prepared statement is made and Binds::BindAll binds only the slots that were set. A handle returned from the client's statement cache still points at the buffers from its previous use. So a variable present in the text but never set is not an error; it reads whatever those old buffers hold. I want a check before any OCI call: compare the names the parser finds in the text against the bound slots, and throw RepositoryError("Bind variable :NAME is not set") for the first one missing. Catching it through ORA-01008 would not work, because the stale binding means the server may never complain.

BindNames is already used by HasParam. I'll compute it once in each constructor and store it as names_, then reuse it in HasParam and in the new check. The check relies on BindNames being accurate, so it needs to skip alternative-quoted literals like q'[it's :x]'. Otherwise it would demand variables that don't exist. The q must not be the tail of an identifier. The closing delimiter pairs [, (, { and < with their mates and otherwise is the same character. An unterminated q literal runs to the end of the text. The header comment on bind behaviour also needs updating.

Tests: an update statement that is missing :HOST throws the exact message and logs no OCIStmtPrepare2. A free query that sets only A of :a = :b throws and prepares nothing. BindNames on q'[...]' and Q'{...}' yields only B.